The whisper and monotone styles test only checks output peaks against the loudest combination of high pitch with high rate and of moderate pitch with low rate. It never checks low pitch with low rate, so clipping or overshoot in that corner could go unnoticed. Extend the check to cover it.

The test renders an ordinary sentence for each of the 10 voices. For every voice it tries three values of 'c', both values of the word argument, and each prefix in the loudest array. It then expects the peak of the render to stay at or below a limit. Right now loudest holds three entries: empty, pitch 400 with rate 250, and pitch 300 with rate 50. The loop over l runs to 3. Slow, low-pitched speech probably stresses the synthesis differently, since longer periods and slower rate may build up energy. That case has no coverage, so I add pitch 50 with rate 50 as a fourth prefix.

The inner loop bound is a literal, not derived from the array size, so I have to raise it from 3 to 4 along with the new entry. Otherwise the new entry is never used. I keep the same peak threshold so the test pins down that this setting is no louder than the others. If it fails, the limiting in the engine probably needs a look, not the test.